When `mbusctl read`, `scan` or `exchange` is given a `--trace` file it cannot write, it should say so as bad usage (exit status 2) before it sends anything or opens the port. The message should name the command, the `--trace` option, the file and the reason. Today this check probably comes too late, or gets lost behind a port error, so the user does not see that the trace file is the problem.

I don't yet know how each command handles a trace file that fails to open. It may be opened only after the port is open, or its failure may be folded into a generic message. I need to check. The trouble shows most clearly when the device is also missing. If the port is tried first, the user gets "could not be opened" about the device and never hears about the trace file. That is the wrong order. A trace path is part of the command line, so a bad one is a usage error and should be found first. I want the trace file created during argument handling, the same way for all three commands. The error should be "mbusctl <command>: --trace <path>: <reason>" with exit 2. A directory should read "is a directory". Settings and registry files are moving to that same wording, so the check needs its own message rather than the raw strerror text.

The test should go through the real program and point it at a device that does not exist. Then any "could not be opened" in the output proves the port was reached first. It should cover three cases: a missing parent directory ("No such file or directory"), the scratch directory itself ("is a directory"), and a path under a plain file ("Not a directory"). Each case runs for read, scan and exchange. Read and exchange get the extra address argument; scan does not.